The test sources (and the rest of the C++ code) do not follow one layout. Some lines run well past the width the other code keeps to. Access specifiers such as protected sit at the left margin instead of being indented. Include blocks are grouped differently from file to file. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisier. The project wants every file in one consistent style, so that later changes show only real differences. No test or program behaviour should change.

The Launch test fixture declares `protected:` at column zero, while its members are indented by four spaces. A blank line separates `<gtest/gtest.h>` from `<map>`. Several assertions run well past the line width the rest of the code keeps to: the `ReadString(kLatestCareerSection, "CAREER", "")` check, the expected weather-tool log line built from `WithoutTrailingSeparator(paths.GameFolder)` and `r.flotillaId`, and the `RunLaunch(..., Fresh(kSingleMission, 1941, 3), ...)` call. Nothing here is a bug. The layout simply differs from file to file, and the other sources show the same drift: one-line function bodies, unwrapped declarations and hand-aligned comments.

I want the project's configured formatter to produce this layout, not hand edits. The alternative would be to fix only the worst lines by hand, but the same drift would come back with the next edit. Running the formatter over every file gives each one the same result, including the Startup and main-form tests and the library sources. So I accept some odd-looking results. The split string literal in the command-line test is one. The two-space `protected:` is another, which is simply what the configured indent for access specifiers produces. The include regrouping needs care. In this file the blank line between gtest and `<map>` disappears, so they sort as one block. In the main-form test, `ui/main_form.h` moves to the top as the main header. I should check that no header in the project depends on include order, because a regrouped block could expose a missing include.

The only thing to verify is that nothing changes in meaning. Wrapped expressions must keep the same operands and string literals. The test suite should build and pass unchanged. A formatter check run on the tree afterwards should report nothing left to reformat.